Every sweep of a multichannel-scaler run re-arms the buffered counter on the same counter-0 pulse train, yet the simulated board works out that train's gate edges afresh for each sweep. Runs of thousands of sweeps therefore repeat the same work over and over. The edges should be worked out once for a run and again only when the train's period changes. A counter armed into a train that is already running must still latch from the train's next edge, whether that comes a few periods in or many thousands of periods in.

Today each Counter carries its own GateEdges cache, keyed by a GateKey. That key holds counter 0's armed state, application, arming time, the two counts, the source rate, and the buffered counter's own ArmedAtNs. It also stores absolute edge times in At. Because both ArmedAtNs values are in the key, every ActionProgram of a sweep invalidates the cache. The edges are rebuilt once per sweep even though the train is identical from one sweep to the next. The existing test confirms this: it expects one build per armed sweep. What we want is one build for the whole run.

The absolute times are the problem, since they tie the table to one start and one arming. For a pulse train the edges are start plus llround(j times period). I can keep a single board-level table of offsets j times period, keyed only on the period and grown on demand, and hand back a small EdgeRun holding BaseNs equal to the train's start and a span of those offsets. The index of the first edge is ceil((ArmedAtNs − start)/period), clamped at zero, plus skip. That is exactly the FirstEdge arithmetic the old code used, and the rounding lands on the same nanosecond, so BufferValues and the armed check in GPCTR_Watch see the same edges as before. Keying a per-counter cache differently would still rebuild on every re-arm. A shared offset table avoids that.

There is one trap. If a counter is armed long after the train began, the first index is huge, and growing the shared table up to it would allocate offsets nobody reads. I'll cap the table at an index threshold. Past it I write just the count offsets I need into a scratch vector and count that as a build too. A run arms both counters within a period or two, so the table serves the normal case. The new late-arming case runs about 70 s into a 1 ms train, which is just past 65536 periods, so it exercises the scratch path.

Other edge cases need care. A single pulse has exactly one edge, at offset zero. It is returned only when start is at or after the arming, skip is 0 and count is positive. Otherwise nothing comes back, which matches the old behaviour where a skip at or past the single edge gave an empty span. No gate pulse, or a non-positive period, gives an empty run. The span points into m_trainOffsets or m_scratchOffsets, so a later call that grows either can invalidate it. Both callers use the result before calling again, and BufferValues calls SweepCounts first, but this is worth keeping in mind.

GateEdgesOf no longer mutates the counter, so it takes a const Counter&. GPCTR_Watch can then hold c as const. In the header, GateKey, GateEdges and the Edges member go away. The EdgeRun type, the train table, its period and the scratch vector come in, with their comments updated. The GateEdgeBuilds comment now describes once per train period. BufferValues indexes the run instead of iterating a span, and can reserve its output.

The tests should pin down a few things. Two full sweeps, each polling the armed state many times, produce a single build in total. Switching counter 0 to the 20 MHz source adds exactly one more build, and the sweep still finishes around 20.5 ms. A count armed into a running train starts at the next edge with the right last edge 3 ms later, whether it is armed at once, 2.3 ms in, or about 70 s in.